The comparison benchmarks that redraw our chart against the default chart give only timings. We cannot see what our chart actually drew for each case. That matters now because the line drawing in the mark stamps is being reworked: tall pixel columns become vertical runs, and steep segments are walked row by row. A fast result means nothing if the picture is wrong. I want an opt-in way to save our chart's picture of each redraw case as an image file, with a readable name per case. A pixel ratio of 2 should be possible too.

Today `redraw` takes the state, a series count, a record count and a shape. It builds an `OurChart` and a `DefaultChart` and runs `compare` over the two repaints. It then records the series and records counters. Nothing keeps the painted result, and the four benchmarks (1x16000 and 3x5333 sawtooth, 8x16000 smooth and 8x16000 jumpy) have no names that could go on an image. The drawing code behind these benchmarks now has a separate path for columns whose points span many device rows, plus a fixed-point row walk for steep segments. The unit test checks small cases against the painter's polyline. The benchmark data at full size is where I want to look at the result by eye.

I'll pass a short name into `redraw` from each benchmark: "redraw-1x16000", "redraw-3x5333", "overlay-smooth" and "overlay-jumpy". After the comparison I'll grab `ours.chart` and save it as NAME.png in the directory named by the QUILM_SHOT_DIR environment variable. If the variable is unset or empty, nothing happens. That keeps normal benchmark runs free of file I/O, and the grab sits outside `compare`, so it can't skew the timings. An environment variable is simpler than a benchmark flag, since the google-benchmark arguments are parsed elsewhere. For a pixel ratio of 2 I'll rely on QT_SCALE_FACTOR=2 instead of adding our own switch. `std::getenv` needs `<cstdlib>`. I save only our chart's picture, because the painter's polyline is the reference the unit test already compares against.

Edge cases: a trailing slash in the directory just gives a double slash, which is harmless. A directory that doesn't exist makes `save` fail silently, which is fine for a debugging aid. There is nothing to test automatically here. The check is to run with the variable set, at both scale factors, and look at the four images.